Writing waveform data front by front costs far more disk I/O than it should. The values file releases a page as soon as no array has it pinned. Pages of a digital data set's chunk chains are therefore written back and read in again for every chunk that lands on them. Analog staged tiles also go out with one write per position even when the block is already in memory. Callers can only enter front values one waveform at a time. Each page should be written back about once, with memory still bounded. A run of consecutive waveforms should take one call.

Today the memory file frees idle blocks at the next mapping or unmapping because its resident-page limit is 0. That is what hurts the digital front data set. AppendChunk extends the values array one chunk at a time, and with W chains a chunk fills up roughly W chunks of appends later. By then its page has usually fallen idle, been written back and been freed, so finishing the chunk reads the page back. The analog data set has a milder version of the same problem. Add_Point pins the block window with RandomlyAccess. FlushStaged then gathers each group into the tile and calls WriteData once per position, even though the bytes could go straight into the pinned window.

I don't want to change the general freeing policy, because a limit of 0 is what keeps memory bounded for every other array. Instead the memory file gets page budgets that raise the limit while a writer is active. The writer adds a budget when it starts writing and takes it back when it is done. The file keeps the arithmetic saturating and never below zero, with no I/O. Each data set remembers what it added in pageBudget_ and adds only once. Two small helpers in this file do the bookkeeping. TakePageBudget adds pages only when nothing has been taken yet and the values array has a file, and it caps the amount at UINT32_MAX / 2 so two data sets in one file cannot both saturate the limit. ReturnPageBudget hands the amount back and resets it to zero. It must be noexcept because both destructors call it, and CloseMemoryArrays calls it after the arrays are closed.

The sizes follow the access pattern. For the analog set the budget is the window's pages, blockBytesPerFront_ / page size, plus 2 for a window that straddles page boundaries. It is taken when a block starts, just before RandomlyAccess. That way the pinned window does not eat the budget of a digital set sharing the file. For the digital set the budget is twice the position count times ChunkBytes, divided by the page size, plus 16. It is taken in AppendChunk after Extend, so Get_PageSize is asked of an open array.

For the analog flush, I Seek the values array to the group's first offset. If Get_AvailableBytes covers the whole span, (members − 1) × blockBytesPerWaveform_ + run, I write the values straight through Get_Address with blockBytesPerWaveform_ as the stride. Otherwise the tile is used as before. The copy loop stays the same, with only the base and stride changing. Clearing also moves. Today std::fill zeroes the whole staging area after every flush. Instead, Add_Point zeroes one row when a point is staged, since the front is about to write that row anyway. A value never entered still reads as zero, and the flush gets cheaper.

With rows laid out position after position, entering many values is a single memcpy. EnterStagedValues copies count values into the current point's staged row. It returns false and does nothing when there is no point, the point is not staged (for example strings), or first + count passes the position count. It also calls ForgetCachedArrays, as other writes do. The subset's front entry uses it, falls back to entering values one at a time, and checks presence itself.

The memory-file test covers the budget semantics: idle pages stay resident until the budget is passed, the limit goes back to 0 when budgets are returned, and the limit saturates. Tests for the front data sets should still be written. They should check that direct and tiled flushes produce the same bytes and that unentered values read as zero. They should also check that bulk entry matches entering values one by one, and that the file's page limit is back to 0 after CloseMemoryArrays or destruction.